The packet-building helpers used by the network tests, and the tests that call them, name every packet description `spec`. In a suite that checks a controller against its specification, that word is ambiguous: a reader can take "spec" to mean the controller's documented behaviour rather than the layer-3 and layer-4 makeup, payload size and seeding of a test packet. I'd like these helpers and their callers, on both transmit and receive sides, to use a name that says the variable describes the packet's shape. Generated packets and test behaviour must stay exactly as they are.

The helpers all take a `const PacketSpec& spec`. `L3HeaderLength` returns 20 for IPv4, 40 for IPv6 and 0 otherwise. `L4HeaderLength` returns 20 plus `tcpOptions` for TCP, 8 for UDP and 0 otherwise. `BuildPacket` uses both to size the vector, then writes the Ethernet addresses and ethertype, the IPv4 or IPv6 header, and the TCP or UDP header. After that it fills the payload from `payloadSeed`. When `seed` asks for it, it seeds the checksum field with a folded pseudo-header sum, with or without the length. `MakeFrame` follows the same pattern with a `FrameSpec`.

The logic is fine; only the name is a problem. These tests check a controller's transmit and receive paths against documented behaviour. Names like `spec.l3`, `spec.payload` and `ContextFor(spec, false)` read as if they point into that specification. What the variable really describes is the layout of one test packet: which headers it has, how long the payload is, how the checksum is seeded. `shape` says that directly and is just as short, so I'm renaming the parameters and locals to it.

I could rename the types instead, `PacketSpec` and `FrameSpec`, but that is a bigger change. It would touch every declaration, brace initialiser and qualified name such as `PacketSpec::Seed::WithLength`, and the type names are less misleading than the variable names, because the type is clearly about a packet. So the types stay, `Seed` stays qualified as before, and only variable and parameter names change. The rename is purely textual. Every field access keeps the same member, and no expression, constant or branch changes. The bytes `BuildPacket` and `MakeFrame` produce should be identical.

The main risk is a clash with an existing name. Inside `BuildPacket` the locals are `l3`, `l4`, `packet`, `destination`, `source`, `protocol`, `ip`, `l4Start`, `l4Length`, `addresses`, `checksumField`, `i` and `sum`, so `shape` is free there. In the transmit-engine fixture, `ContextFor` already has a `Context c` and the test loops use `c` for a case, so those stay as they are. I still need to check that no fixture member or helper is already called `shape`, because a local with that name would shadow it without any warning. I also have to update every use in a function at once. A leftover `spec` in one line would either fail to compile or, worse, bind to some other `spec` in an outer scope.

The callers change together with the helpers. These are `ContextFor` and the checksum and context-reuse tests in the transmit-engine suite, and the tests for the adapter's transmit queue: checksum insertion, the no-grant case, segmentation (which reads `shape.identification` and `shape.sequence` to check per-frame increments), VLAN insertion and context sharing. The receive-side `MakeFrame` changes too. Other files that build packets probably use the same convention and still need a look, so a project-wide search for `PacketSpec spec` and `FrameSpec& spec` is worth doing so the naming ends up consistent.

No new test is needed because no behaviour changes. The existing suites are the check. The expected identification and sequence increments, length fields and checksum validity should pass exactly as before. A clean build with no shadowing warnings, plus a search showing no remaining `spec` identifiers in the touched functions, confirms the rename is complete.